The driver summary windows (in servizio, in ferie, disponibili per trasferte, and the archive search window) and the sheet search window need a working Stampa command. Pressing Stampa should open the print dialog and print the list under the window's own title, for example "Riepilogo conducenti in ferie" or "Riepilogo Velmora in archivio". This should work even when the list is empty. Cancelling the dialog should leave the window open, print nothing and show no message. A user can then tell the printed summaries apart.

Each list window (TfrmServizio, TfrmFerie, TfrmTrasferte, TfrmTrovaAnagrafica, and the sheet search TfrmTrovaFogli) exposes btnStampaClick. What I need is for that click to reach a print dialog with a QPrinter whose docName is the window's summary title. Print jobs and output then carry a name the user recognises. The titles differ per window, so the title has to come from each window rather than a generic string in the shared ListWindow.

Driving a real QPrintDialog from a test would block on a modal window. So I go through a replaceable hook in ui/Dialogs, setPrintDialogFunction, which takes the parent widget and the printer and returns whether the user accepted. It hands back the previous function so a test can restore it. I prefer this to stubbing QPrinter, because the decision to print is exactly the point where user interaction enters. The seam mirrors how messages are already captured through the fixture. Returning false stands for cancellation, and the window must treat that as a quiet no-op, with no error box and no closing.

The tests should pin three things for every driver window. The docName equals the exact title, the window stays visible, and the fixture records no messages. For the sheet search I also cover the empty-archive case. An empty list still reaches the print dialog with "Riepilogo Velmora in archivio". The message count stays at the one earlier "Ricerca non applicabile" notice, so printing adds nothing. The hook is restored after each test so later tests get the normal dialog.